When something inside the DTM's worker or its COM entry points throws a C++ exception, such as running out of memory, today nothing catches it. It escapes across the COM boundary or out of the worker thread, where it can terminate the process or leave the worker wedged. A job that throws should end right there, with the worker thread going on to serve later events and timer ticks. A worker factory that throws on the worker thread should be handled like one that returns a failure: Start reports S_FALSE and no thread or worker is left behind.

Right now DtmThread::Execute converts the code argument and dispatches straight into PostEvent, SetInterface, AcceptTransfer, Cancel and the rest. DtmThread::Run loops on GetMessage and calls DispatchWorkerEvent on each posted block with no guard around the call. Likewise DtmStatePart::Environment and FdtServicesPart::CancelAction run their bodies directly. Any std::bad_alloc or other exception from an allocation inside one of them unwinds into the COM runtime or off the top of the thread procedure. Both are undefined territory, and in practice the process goes down.

The fix I want is a single helper, a ComBoundary wrapper that takes a lambda and an output, runs the body, and turns a thrown exception into an HRESULT. I would wrap each COM method body in it, rather than scattering try/catch blocks. Execute has an out VARIANT that it ignores today. I'll name that parameter result and pass it to the wrapper, probably so the wrapper can leave it in a defined state when it fails. The worker loop needs its own guard around each dispatched job and each timer tick, so that one failing job ends there and the loop keeps pumping. Catching once around the whole loop would end the thread, so that is the wrong place. The thread start path also has to survive a factory that throws and then clean up the same way as for E_OUTOFMEMORY. I still need to check how WorkerLink runs the factory on the new thread.

Edge cases matter here. A queued event's job and a cyclic tick are two separate paths into the worker, so both have to be covered. After a tick throws, the timer must keep firing. The tick counter is incremented before the throw, so a count of two proves a second tick ran after the first one threw. The link should still report a worker afterwards.

For tests, I'll give TestWorker a throwInJobs flag. With the flag set, RunCyclicReads and an overridden OnlineParamUploadEvent throw std::bad_alloc. The test sends kEventOnlineParamUpload and expects S_OK, because queuing the event succeeds even though its job later throws. It then sets a 10 ms timer, pumps until ticks reach 2, drains, and checks HasWorker. I'll also extend the worker-start test to loop over FailToMakeWorker and a factory that throws, expecting S_FALSE with no thread and no worker for both.